Searching the catalogue today only matches titles, and only in a limited way. Users want to find an act by words in its text too. Word order and diacritics in titles should not matter. Results should come ranked by relevance when texts are searched. Users also want to find a word inside the open act's text. The search should stay fast and correct after updates and after outside edits to the file. A file that predates the index should still work.

Form1 is the single window. It owns the subsystems, and its handler slots forward to them. It already wires the catalogue commands (SearchCommand, UpdateCommand and others), but nothing keeps a search index. The index I'm adding lives in the catalogue file. Folded titles sit under a trigram index kept by triggers. Stemmed words of titles and texts sit under a word index the program keeps, with a log of changes to Acte. So the window needs two things. It has to prepare the index once, at start, after Form_Load. It also needs owners for the key handling and the viewer's find field. I wrap prepareAtStart in guarded so a StoreError surfaces like other failures. Cancelling the progress dialog must leave the file as it was, and searching must still work off the log. UpdateCommand calls catchUp inside its open transaction, so a pack's acts land in the index atomically.

The two helpers, SearchKeys and ViewerFind, are members that Form1 owns, like the other subsystems. I don't fold their logic into Form1. SearchKeys reuses the existing slots by signal, Label1_Click to search and List1_DblClick to open. Clicking the Cautare, LegiCons or LegiFav entry clears HitKeyword so stale hits aren't highlighted. Inapoi, inapoi2 and a double-click on List3 all close the find field. The Controls struct gains the intext check box and the gaseste edit. Tests should pin down several things. Titles must match in any word order, regardless of case and diacritics. The in-text search must rank its results. Logged but unindexed acts must still be found. Cancelling the build must leave the file unchanged.